When the analysis file being read is no longer wanted, the read still runs to the end. This happens when another file is chosen in its place or the instance is destroyed. A large analysis file can hold up the next choice, or block teardown, for as long as the whole read takes. A read nobody waits for should stop promptly. The newer choice should load without delay, and destroying an instance should not wait for the old read.

In this file a shared run reads its finished analysis on its own worker, inside `AnalysisRunTicket::Run::finish`, by calling `loadAnalysisShared(analysisPath)`. Nothing can interrupt that call. When the `Run` is destroyed, its `manager` member is destroyed first and stops the program, then joins the worker. If the worker is partway through reading a large file, the join waits for the whole read. The load path is gaining an optional `std::atomic<bool>` stop that ends the read at its next chunk and marks the result as `stopped`. I want this run to use it.

So the `Run` gets an atomic `abandoned` flag, passed to `loadAnalysisShared` from `finish`. The destructor sets it. Members are destroyed after the destructor body runs, so the flag is raised before the manager's destructor joins the worker. That ordering is what makes the join quick. The flag must be atomic because the worker reads it while the destructing thread writes it.

A stopped load fails. Other readers waiting on the same path are meant to read the file themselves in that case, so another instance sharing the file is not left empty-handed. I also make the constructor `explicit` while I'm here.

The test should pin two things. First, choosing a second file while a huge one is being read gets the second one loaded within a second. Second, resetting an instance mid-read returns within a second.